While a message box waits for an answer, the user can still click into the other screen windows. That lets new commands start and more save questions stack on top of the box. The other screens should stay inert until the box is answered. The screen that owns the box should stay as it is.

Today show_box only tracks msgbox_depth and the owner stack around host_message_box. Every other top-level screen stays enabled while the box is open, so clicks and commands reach it. The fix is to disable each screen window from screen_main through screen_property, except the owner's own top-level window, and re-enable them after the answer. To do that the shared layer needs two host primitives. One wraps EnableWindow so it reports whether the window was already disabled. The other wraps GetAncestor with GA_ROOT, because the owner is often a child control and not the screen itself. A null window gets 1 from the enable call, so nothing is recorded for it, and a null root for null input.

I only restore the windows I disabled myself. That is why the enable call returns 1 when the window was disabled before, and why already-disabled screens are left off the list. This keeps nested boxes and other code's disabling intact.

The test fake needs a disabled set and a roots map, and it should record the disabled set in each box_call. Tests should pin down three things: the owner's root is never disabled, only screens that were enabled get restored, and everything is enabled again after the box closes.